When a test scripts a message box through the dialog responder, the scripted answer comes back at once, and no work can happen while the box is up. A real box keeps window events running while it waits for the user. Tests need to reproduce that, so code that runs during a modal message can be exercised.

Right now `answerMessage` takes only a `ModalResult` and queues an `Answer` of kind Message. `Message` then checks `scripted(shown, answer)` and returns `answer->result` straight away, or `cancelOf(buttons)` when there is no answer. Nothing can run in between. In real use, events and background steps keep going while the box waits, so tests cannot cover reentrancy or work that happens beside an open message.

I'll give `answerMessage` an optional `std::function<void()>` argument with an empty default. That keeps every existing call site compiling. The callback is stored as a new `meanwhile` field at the end of `Answer`, which means the aggregate initializer in `answerMessage` needs the extra positional slots. In the scripted branch of `Message`, I call it only when an answer exists and the function is non-empty, and I call it before returning the result, just as the real box would run events before closing. Other dialog kinds keep an empty field. A test should check that the callback runs exactly once, that it runs before `Message` returns, and that the scripted result is still the one returned.